Tests that inspect many pixels of a rendered image are slow. Each call to `pixelAt` creates a new sRGB bitmap context and redraws the whole image just to read one pixel, so a test that checks every pixel pays for a full redraw per pixel. Test helpers need a way to read every pixel of an image from a single redraw while keeping `pixelAt` working as it does now.

Today `pixelAt` builds an 8-bit, 3-component, alpha-last sRGB `BitmapContext` at the image's size. It draws the image into it with the Copy blend mode and reads four bytes at row `y` using the context's `bytesPerRow`. A missing image or a failed context gives {-1, -1, -1, -1}. None of the redraw is shared between calls, so a full-image comparison does O(pixels) redraws.

I'll pull the redraw out into `pixels8`, which copies the context's rows into a tightly packed top-down RGBA vector. The copy goes row by row with `memcpy` because `bytesPerRow` may include padding. The result is a small `Pixels8` struct holding width, height and the bytes, with an `at(x, y)` accessor that uses a stride of `width*4`. It is empty for a missing image or a context that cannot be made. `pixelAt` then becomes a thin wrapper that keeps its {-1, -1, -1, -1} answer when the buffer is empty, so existing callers see no change. `at` does not bounds-check, which matches the old behaviour. The header needs the struct and the declaration, plus `<vector>` if it is not already included, and the source file needs `<cstring>` for `memcpy`. A test should check that `pixels8(img).at(x, y)` equals `pixelAt(img, x, y)` on a non-square image whose context rows are likely padded, and that a null image gives an empty buffer and still gives -1s from `pixelAt`.